The randomized test for lone straight road segments does not cover enough. It only draws widths up to 10 and endpoints that stay near the bitmap. Wide lines and segments with one end very far outside the bitmap go through the fast road's edge-filling path without ever being checked against the plain road. The test should also generate those cases, so that a precision or clipping error in the fast path shows up as a pixel mismatch.

Today the LoneSegmentsSetThePlainRoadsPixels test picks two endpoints near the bitmap and then perturbs them by case. The cases make the segment near-horizontal, near-vertical, snapped to whole pixels, and so on. Three times in four the width is a whole number from 1 to 10, otherwise a tenth-step value from 1.0 to 10.0. The fast road fills the middle rows of such a segment from its two long edges, and those edges are computed in fixed point. Very long segments and thick pens push those values into ranges the test never reaches. That is where overflow or rounding trouble in the fast path would probably appear. The plain road is the reference, so the fix belongs in the generator, not in the comparison.

I'll add another endpoint case. In a quarter of its draws it moves b to a random FIX coordinate within ±16·200000, which is about 200000 pixels out, so only a small part of the segment lands on the bitmap. I'll also split the width choice into three kinds. One in ten draws a whole width from 11 to 60. Three in ten keep the fractional 1.0 to 10.0 range. The remaining six in ten keep whole widths 1 to 10. That keeps most draws in the common range and still exercises wide pens. The comment above the test should state the new ranges. If these cases expose mismatches, the fast road code in another file will need fixing too.